In the VAT number (partita IVA) checker, only a Ctrl+V paste is reduced to digits. Pasting from the context menu, a middle click, a drag and drop, or an input method can still put letters, spaces and dashes into the field. Every way of entering text should bring in only the digits that typing would.

Today CodeCheckerForm::eventFilter enforces digits-only on key presses when digitsOnly_ is set. It blocks non-digit typed text. For a key that matches QKeySequence::Paste, it reads the clipboard, keeps only the digits with asciiDigitsOnly and inserts them. So the rule is tied to the keyboard. The menu's Paste, a drop, a middle-click selection paste and input-method commits all skip it, because none of them is a key press. Adding more event cases to the filter would keep missing paths. I'd rather make the rule belong to the edit itself: CodeEdit derives from platform::FilteredEdit and gets asciiDigitsOnly as its input filter, and setDigitsOnly loses its flag. The eventFilter then only moves focus on Enter. The VAT and card forms call setDigitsOnly() with no argument.

The test should feed one mixed string through each way: key paste, menu paste, drop and input method. In every case the field must end up with exactly "07643520567". That string keeps only the first eleven digits, so the typing limit of 11 must still hold for pastes. The trailing "99" has to be dropped.